An unattended or batch update currently writes its run-history line only after the whole update returns. A run that is cut short, for example by a stop signal, can leave no record, or a record that disagrees with the exit status. Every run should be recorded as soon as its outcome is known, and the process should exit with the status that record gives. Console output should also reach Windows consoles correctly.

At present runUnattended and runUpdate call updateOnce and then recordRun as a separate step. runUpdate captures m_countingPrompter.failures() beforehand so that recordRun can compare against it. If the run ends early, or the process stops between those two calls, the history line can be missing. The exit code is then worked out afterwards from scattered flags, so it may not match the history line. Status text also goes to stdout through a raw QTextStream, which bypasses the shared console output.

I'll give updateOnce the start time, the "started by" label ("batch", "unattended" or "window") and the failures-before count. It can then install a recorder on the UpdateRun that records the run the moment the outcome is decided. It will still record afterwards if the run was refused before it began (busy, or no lock). I'm not keeping recordRun at the call sites, because that would record each run twice. Panel 1 status text should go through console::printLine instead of the raw stream.

Tests should pin down exactly one history line per run for every outcome. They should also check that the batch exit status equals the recorded status when a stop signal arrives after recording.